When a folder's sizes add up past what the size figures can hold, the report must not quietly print a wrong or wrapped number as if everything were fine. It should still write the report with the figures held at their largest value. It should then exit as a failed scan and say on the error stream that a value overflowed, so scripts and users know the totals are not exact.

The folder walk already saturates sums past 2^63 and flags them, and the GUI's selection and needed-space figures are being moved to saturating arithmetic so they no longer wrap. The report path is the piece whose outcome nobody pins down. It should still hand the rows to the output once, with capped figures. It should then return kExitScanFailed rather than kExitOk and write the text that platform::ErrorText(EOVERFLOW) gives to err. How the report picks up the walk's overflow signal probably still needs a look, so that it fails without dropping the output.

To test it without real exabytes, I mount a small tmpfs of 64k and create four sparse files, each resized to 2^62 bytes. Together they reach 2^64, which is past the qint64 limit, yet they take almost no space. Mounting can fail when unprivileged, so the test skips with the helper's stated reason. The test checks three things: the exit code, that the capture was called exactly once (the report is still written), and that the overflow message appears in err.